Tests that wait on child processes or conditions use a mix of ad-hoc timeouts: 10, 20, 30 and 60 seconds, or Qt's defaults. A slow machine can fail them spuriously, and a real hang is caught inconsistently. Every such wait should share one deliberate limit, tuned in a single place.

In this test, the child started with the argument aMissingConfigurationStopsWithAMessage is awaited with waitForFinished(20000). The test then checks that the child either crashed or exited non-zero, and that its output mentions "without a game configuration". The other suites hard-code their own waits, with values ranging from 10000 to 60000. Some rely on the default of waitForStarted or QTRY_VERIFY. The numbers are arbitrary and inconsistent. That makes a loaded CI run either flaky or slow to notice a true hang.

I am adding a shared HangGuard.h with a single hangGuardMilliseconds constant and using it everywhere, rather than bumping each literal. This file only needs the include and the one replaced argument. The assertions after the wait stay as they are. The guard is meant as a ceiling for a genuine hang, not an expected duration, so the child still finishes as fast as it can. The existing assertions already cover what matters: the wait returns true and the message check holds.